The titles of question boxes are hard-coded in the core, for example "Quillmont" in the missing-volume prompt and "MARVOK" for the yes/no question. They should come from the string table like every other message. That way they can be localised and kept in one place, and each interface can show them its own way.

Right now the volume reader keeps a file-level `kVolumePromptTitle` array holding "Quillmont". `WaitForVolume` hands that raw text to `reporter.AskOkCancel` on every pass of its loop while the file is missing. Every interface then receives a `const char*` title. The console implementations ignore it, and the Win32 one passes it straight to the message box. So the title text is baked into core code and can't be looked up by id the way messages are.

I'll add string ids for the two titles to the table, in both languages. Then `AskYesNo` and `AskOkCancel` on the `UserInterface` will take an int title id, and the reporter will pass it through. Only the presenting side resolves the id, using `PlatformLoadString`, which lets the console code keep ignoring it. Here the constant goes away and the id is passed instead.

Every override needs its signature changed: Win32, console, scripted, and the test recorders. The recording UI should load the title text so tests can still check "Quillmont|…". The reporter test must pass ids too.